The logic that clears the temporary files a killed download leaves behind is duplicated. The product manager keeps one copy, and product deletion has its own inline version whose warning omits the byte count. The path of a product's cached details file is also built by hand here. Both should live in one shared place so that the two paths behave and log the same way.

In ProductManager there is a file-local sweepDownloadFolders. It calls Tavro::removeStaleTemporariesIn once per folder, totals the bytes, and logs a warning with the count and the size. DeleteProductJob::runJob repeats the same loop over its emptied folders but logs only the count. I'm moving the helper into the product support header as an inline function in product::support, and pointing the delete job at it. That header then needs SafeFiles and <set>. This file probably already reaches the helper through ProductManagerSupport.h, so its local copy just goes. I considered keeping both loops and adding bytes to the delete log, but that leaves two copies to drift apart. One helper fixes both.

While I'm here, markInterruptedDownloads builds "cache/products/<id>.json" from getDataFolder() itself. I'll ask Metadata::detailsCacheFile for that path instead and include Metadata.h, so the cache layout is defined in one place. I still need to confirm that it returns the same file. A test should check two things. Deleting a product after an interrupted download removes stale temporaries and logs the byte count. A temporary that a live writer still holds locked is kept.